When TLS checking is on, an http:// address that ends up on the configured HTTPS port gets a TLS handshake attempted against it. Before TLS checking existed, such a target was simply a connect, and it should stay that way: TLS checks belong to https addresses only. This matters because plain-http targets on that port should not change behaviour or report TLS results when TLS checking is enabled.

In PingEngine::StartPingAttempt the engine decides whether to try TLS with m_options.CheckTLS && HttpsExchange(). HttpsExchange probably looks at whether the exchange happens on the HTTPS port rather than at the address's scheme. So an http:// target with no explicit port, when HTTPPort and HTTPSPort are the same, counts as an HTTPS exchange, and it gets a handshake the old ping never did. I'll also require TargetHttps, so only an https address can get TLS. I'm not changing HttpsExchange itself, because other code may depend on it meaning "the HTTPS port". With the extra condition, an http address on that port is again a connect, as it always was.

In checksTellTheTruth I add a row "http on the HTTPS port": http://127.0.0.1/ with tls true. For every row I point both HTTPPort and HTTPSPort at the nginx port of the "expired" server. The port-less URL then lands on a TLS listener, and a wrongly attempted handshake would show up. The verification has to follow. When target.port is 0, the expected port in the log entry is options.HTTPSPort. connectOnly must also hold when target.port is 0, not only for https with TLS off. The existing https rows keep explicit ports, so their expectations stay the same.